Setting a new ARD in the middle of a forward-only block goes wrong when its rowset size can't be applied yet. The driver should answer 01S02 exactly as it does when the rowset size is set directly. The new ARD should still become the statement's whole, with its bindings working for the next row. If the descriptor is refused outright, the previous ARD and its bindings should stay current.

Today StmtApplyArd chains SQL_ATTR_ROW_ARRAY_SIZE together with the other header attributes and turns any non-success into ERR_GENERAL. A rowset size the statement can't take mid-block then fails the whole application. The header comment promises only 0, ERR_GENERAL or a binding's code. So I will set the array size on its own. A hard failure returns the statement's errCode, or ERR_GENERAL if there is none. A warning keeps going: the records are still bound, and the function reports ERR_OPTION_CHANGED.

The comment must spell out the contract. ERR_OPTION_CHANGED means desc is fully applied but the statement kept its rowset size. Any other nonzero code leaves desc half applied, and the caller restores the previous descriptor. In app_desc that means returning changed() on the warning and re-applying the previous ARD on refusal.

DescSetFieldHandle also needs work. It should carry a warning across all statements using an explicit descriptor instead of stopping at the first one. A set-aside own ARD should bind nothing until it is current again.

Tests should cover two things. First, a fresh statement given the same changes fetches the same rows, reading rowsets of the size the original statement kept. Second, the 01S02 answer is the same whether the rowset size is set directly or through an ARD.